When the platform starts, the DirectShow MPEG-2 demultiplexer and the transport-information filter are not made available. Graphs that play captured transport streams cannot be built from them. Both should be registered at startup and kept for the life of the platform.

StartPlatform reads the settings, creates a PlatformState and copies over the clock. PlatformState already keeps the shared CaptureTime, the EndOfCaptureSignal and a vector of DeviceRegistration for the source devices. Nothing registers a demultiplexer or a transport-information filter, so a graph built for a transport stream cannot find them. I want both registered right after the state is created. Their registration handles go into PlatformState as a ClassRegistration and a DeviceRegistration. That ties their lifetime to the state, so they are probably released when the state is torn down, the same way the devices are.

I keep them as separate members rather than pushing them into the devices vector. The demultiplexer is a class registration, not a device, and the code that walks devices should not pick up either filter. They are registered before the file branch, so they exist whether the source is a file or live capture. The new headers need to provide RegisterDemultiplexerClass and RegisterTransportInformationFilter. A test should check that both are registered after startup, on both the file path and the live path.